A remote client can send a bind carrying very many context items, such as 180, and the runtime behind the service builds an answer for each item and goes down. The service must refuse bind shapes that the runtime cannot handle and keep answering key holders. The test client also needs a way to send binds of any shape so the end-to-end tests can exercise this.

The raw client helpers only offer Bind, which sends one context item with the service's interface and the NDR transfer syntax. So an end-to-end test can't send 180 or 1,000 items, an item with five transfer syntaxes, or a 16-byte fragment size, and those are exactly the shapes the relay is now meant to refuse with a bind_nak. I'll add a ShapedBind next to Bind. It writes the fragment size into both the transmit and receive fields, a zero association group, then the item count as one byte followed by three padding bytes. For each item it writes the item number, the syntax count and the interface, then that many copies of the NDR syntax. Because the count is a single byte, 1,000 items show up as 232 while the body still holds all 1,000 items. That mismatch is worth keeping, and the comment should say so.

The defaults are one syntax and a fragment of 4280, which should make the default bind behave like the usual client. The end-to-end test uses this helper to check four things: 180 and 1,000 items, five syntaxes, and 16-byte fragments each get type 13 back. After each one the process must still be running and a key holder must still get an answer. The random probe then cuts and mutates ShapedBind output, and the service has to survive all of it.